The art-generation source that draws the PNG assets with cairo does not match the project's automatic formatting style. Several lines run past the column limit. Short helpers and lambdas pack several statements onto one line. Lambda bodies passed as call arguments are indented differently from what the formatter produces. Running the formatter over the file produces a large, noisy diff, and that obscures real changes in review. I want the file brought into line with the formatter's output, with no change at all to what gets drawn or which asset IDs are produced.

The file builds a list of Art entries in makeArt, each an ID paired with PNG bytes produced by png or icon from a cairo drawing lambda. Small helpers like gold and grey set the source colour. logo draws an emblem, a wordmark and a smaller caption. Everything here is drawing code, so behaviour is fixed entirely by the sequence of cairo calls and their arguments. A pure reformat leaves the output images byte-for-byte unchanged as long as no token moves or changes.

The problem is layout only. gold and grey are written as one-line function bodies. The add lambda inside makeArt is a single long line. Several Drawer lambdas in the categories vector, and the ones for IDs 178 and 199, cram two or three statements between braces on one line. Two cairo_select_font_face calls, one in logo and one in the Upgrade button loop, exceed the line limit. The most visible difference is in the lambdas passed as the last argument to png or icon inside add(...): the body sits one level in from add, but the formatter wants it at a continuation indent, with the closing brace and the trailing parentheses indented to match.

I am letting the formatter decide rather than hand-tuning. An alternative the code suggests is to hoist each drawing lambda into a named local Drawer, like play and pause already are, so the nesting disappears. That would change structure for the sake of whitespace, and it would make this change much harder to verify as behaviour-neutral. Keeping every lambda in place and only moving whitespace and line breaks makes the change mechanical and easy to check.

A few spots need care. The control calls for 179 to 182 pass a lambda in the middle of the argument list, followed by a bool. The formatter breaks these after the opening parenthesis, putting the ID, the short one-line lambda and the bool together on one continuation line. That looks odd, but I accept it rather than fight the tool, because a hand-formatted version would be undone on the next run. The control helper's own inner lambda, which captures glyph and lit, gets the same deeper continuation indent. The for loops producing IDs 183/184 and 185/186 capture pressed by value, and that capture must stay exactly as written. In the font calls I only split the argument list after CAIRO_FONT_SLANT_NORMAL. The font family string and the weight constants stay the same.

Nothing outside this file should need to change. Because the formatter configuration decides these choices, it is probably worth confirming that the project's format settings are the ones actually applied. Otherwise CI or another contributor's editor might reformat the file back. Once the file is clean, a formatting check can run on it without noise.

For verification, the file should still compile with no warnings about changed captures or shadowing. Running the formatter again on the result should produce no further changes. The strongest check is to generate the art before and after and compare the PNG bytes for every ID from 145 through 200. Those IDs include 146 to 148 from logo, 165 to 170 from the categories loop, and the 175 to 186 controls and buttons. They should be identical. Any difference would mean a token shifted rather than just whitespace.